Across the program, the interface language is carried around as a raw string code such as "GERMAN", "FRANCE" or "SPAIN". That lets typos and unknown values such as "DUTCH", an empty string or "KLINGON" flow into the footer, the page setup, the album root and the flag picker. Callers then have to cope with footers that may be missing. Only the five supported languages should be representable. The footer line should then always exist, and the tests should cover exactly those five.

Today FooterLine takes a language code string and returns an optional. Unknown or empty codes give no value, so the footer test fixture calls .value() and the parameterized footer test branches on an empty expected line. PageSetup stores languageCode as a string. PaintFlag compares its code against five literals in an if-chain. TLanguageForm keeps chosenCode_ as a QString and treats an empty one as "nothing picked". AlbumRootFor also takes the string. The only reason the optional and the "" cases exist is that a string can hold anything.

I am replacing the string with a Language enumeration holding German, English, French, Italian and Spanish. FooterLine then returns a plain string, and PaintFlag becomes a switch over the enum. The dialog still needs the textual code for object names and tooltips, and probably for storage, so I keep a LanguageCode(language) helper rather than dropping strings entirely. "Not chosen yet" in the form becomes an empty optional, chosen_, and StoreLanguageChoice takes *chosen_. That dereference is only reached when alreadyChosen_ is false, and in that case FormCloseQuery has already refused to close with nothing chosen. Wherever the stored code is read back from disk, it probably still has to be parsed into the enum, and how an unknown stored value is handled there needs a look.

In this test file, FooterCase switches to a Language field, and the test compares FooterLine directly with the expected line. The DUTCH and empty cases go away because they can no longer be expressed. The five remaining cases pin German to "Erstellt mit Wexbo 10" and the other four to "Created with Wexbo 10", each followed by the same link markup.